Message windows are being brought onto the stage, and they need to know ahead of time how large a piece of text will come out when the font draws it. The font object already works that size out for its own drawing, but outside code cannot ask for it.

The font class already has a private Measure(text, lpOn) that Draw uses. It returns GetTextSize when a pitch is set, and otherwise returns the extents. In DirectDraw those extents are measured through lpOn's device context. GetTextExtent is public, but it only gives the widest line by the line count, and it ignores the pitch path. A caller measuring with it could get a different size from the one Draw produces.

Message windows probably have to size their own surfaces from the text before they draw into them. The simplest way to get a size that matches Draw is to move Measure into the public section with a comment saying what it returns. Writing a second wrapper would let two measures drift apart. The signature stays as it is. The message-window code still needs a look at what it passes as lpOn, because the DirectDraw measurement depends on that surface's context. A test should check that Measure matches the size Draw uses, with a pitch set and without one.